When a burst of requests arrives faster than the communication log can show it, frames disappear from the log with no trace. The counters in the footer still count them, but the log does not. The log should state how many frames it left out, in every supported language, so users are not misled.

The events from the engine now pass through an inbox, which holds only a limited number of waiting frames (maxWaitingFrames). Any frame beyond that limit is counted, exactly as the footer's counters count it, but it is never given a line of its own. The inbox keeps a leftOutFrames_ total and sums it up in the log afterwards. At present the text table has system lines for start, stop, communication and restart, but none for this summary. So the model has nothing localized to write. I'm adding a Log.framesLeftOut row with a {count} placeholder, following the same style as the existing rows and filling in all five language columns.

The wording needs to say two things: the frames were counted, and they are not listed. That way a user won't think the footer totals disagree with the log. The model probably substitutes {count} in the same way it handles {instance} and {address}. I still need to check that this key is looked up exactly as spelled. A test should flood the inbox past the limit, then check that one summary line appears with the correct count and that the statistics still include every frame.